The byte source cannot be relied on to open every file the scanner finds: file names are turned into bytes here in a way that may differ from the rest of the file-handling code. Every path should map to the same on-disk bytes everywhere, so that any listed file can be opened.

The path constructor of CDicomByteSource hands QFile::encodeName(strPath) to ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK. An empty path skips open and passes -1. Elsewhere, stat, access, opendir, the scan pattern and the DICOMDIR writer are moving to a shared EncodeFileName from dicom/FileNameCodec.h. MakeReferencedFileId also now rejects names for which HoldsUndecodedBytes is true. That suggests names can carry bytes that are not valid in the expected encoding, and that only the shared codec turns them back into the original bytes. If the byte source kept QFile::encodeName, a file the scanner lists could probably fail to open, or open the wrong name.

So I'll call EncodeFileName here and swap the QFile include for the codec header. The empty-path check, the flags and ownership of the descriptor stay as they are. I still need to check how the scanner turns directory entries into QStrings, so that decoding and encoding match. A test should open, by its scanned name, a file whose name holds an invalid UTF-8 byte. It should also confirm that plain ASCII and valid UTF-8 paths open as before.